The HTML report is a static page today: the treemap shows only the top of the scan, and a reader cannot open a folder to see what is inside it. For a small folder deep in a large drive, for example one that holds a thousandth of the space four levels down, the reader never reaches its files. I want to click down the map to any kept folder and its largest files, go back up, and find a file by name. The page must stay readable with script turned off. Hostile file names must still show as plain text and never run.

Right now the browser tests assume the rendered page contains no script at all. The hostile-names test checks that "<script" never appears in the DOM. That held because the page emitted no script element; its Content-Security-Policy allowed only inline styles and data: images. The report is gaining a map you can explore. The page will now carry one script, allowed by its hash in the CSP, and probably a block of page data built from the kept folder tree, including each folder's largest files. So the old assertion no longer describes a correct page, and it also stops guarding the one place where a name now sits inside script content.

For the hostile test, I change the check from "no <script anywhere" to "exactly two <script in the DOM". Those two should be the data block and the explore script. With exactly two, a name that becomes its own element fails the test, and so does a data block whose content the parser closes early and reopens. I also add the name "<!--<script>". Inside a script element, HTML parsing treats that sequence specially, and it can keep the element from ending where the page means it to. A name like that is the likely way for the data block to break, so it belongs in the list of hostile names. The other checks stay as they are: no "owned</title>", no "<img", and escaped text for the script-like and ampersand names. ExpectTotalsAndLabelsOfTheJson still runs over the same tree.

The new test builds a drive where one folder, Data/Projects/2026/Reports, holds about a thousandth of the space. Big/blob.bin is 16,000,000 bytes. Other, Old and Media add 2,000,000, 1,000,000 and 1,000,000. Reports holds five files of 4,000 bytes each. Allocated sizes depend on how the filesystem rounds to blocks, so I don't pin an exact share. I read the JSON snapshot and find the Reports folder in snapshot->tree.folders. I then check that its allocated share of the total lies strictly between 0.0005 and 0.002. If the sizes drift, that check fails here rather than showing up later as a confusing browser failure. This needs std::find_if, hence the <algorithm> include.

The browser part runs node on an explore script. It passes the script the rendered HTML path and the path to follow: Data, Projects, 2026, Reports, then the file report-3.txt. The script drives Chromium through puppeteer-core, found through the ORVANE_PUPPETEER environment variable. Per the test's own comment, the same run also goes back up, finds the file by name, and reads the page with script off. I expect exit code 0. The message prints the output and points at ./orvane test, which installs puppeteer-core, so a missing dependency is easy to spot.

Other work goes with this. ORVANE_PUPPETEER and ORVANE_EXPLORE_SCRIPT have to be defined by the build for this test target, and the node script itself has to exist. Count, ShellQuote and CommandOutput are used here; I still need to check whether they already exist in this file's helpers or must be added. The renderer also has to put each folder's largest files into the page, and the scanner has to keep them.

The edge cases worth pinning are these. The file's folder is reached four levels down, beside a folder at about 80% of the drive, so the map has to open very small rectangles rather than lumping them into a remainder. The names include long names, names with invalid bytes and names with quotes, and all of them must still render in full as text. A comment-opening name must not change how many script elements the parser sees.